The start and end trace events for each PassThru entry point are labelled with hand-typed literals such as "****passThruConnect()**** -S-" and "-E-". These are scattered across the operation source files. Nothing ties them together, and it is easy for one to drift out of step with the others. Anyone reading or filtering traces has to depend on these ad-hoc strings staying consistent. Each traced place should have one shared, central identity that every operation file uses. That would make trace points uniform and easier to find and match, for connect and disconnect as well as the other calls.

Right now passThruConnect and passThruDisconnect each pass runOperation a pair of lambdas around the one doing the work. These call VTX_TRACE with op::kGroup and op::kEvent, an inline string literal naming the call with a -S- or -E- suffix, and then fields like u32("devID", …), hex("flags", …) and u32("lastError", lastError()). Open, Close, the periodic-message calls, ReadMsgs, WriteMsgs, SetProgrammingVoltage and ReadVersion all build their labels the same way in their own files. The underlying problem is duplication: every label lives only at its call site, so a catalogue of trace places exists only by convention.

I plan to move these labels into one shared header, trace/TracePlaces.h, as named constants in a place namespace, such as place::kConnectStarted and place::kConnectEnded, with Started and Ended pairs for the other operations. Every operation file includes that header and uses the constants. I could have added a helper that formats the function name plus a suffix at run time, but that keeps the label text hidden at each call site and costs work on every trace. Fixed constants are cheaper and can be searched. The traced fields, their names and their order stay the same in Connect and Disconnect. Only the label argument changes, plus some re-wrapping of the lines. I still need to check whether VTX_TRACE accepts the constant's type the same way it accepted a literal. That depends on how the header defines the constants.

The same edit has to reach every operation file, or the catalogue is only partly used. A test should check that the Started and Ended events for each operation carry distinct labels, and that the fields emitted for Connect and Disconnect are unchanged. If any tooling matches the old "****…****" text, I need to confirm what each constant's text is and update that tooling to match.